The wizard's page and dialog classes still carry Windows-style names: a "C" prefix on every class (the image page, the mode, save and speed pages, the wizard app), "Dlg" on the about box, and Hungarian members such as `m_hAppIcon` and `m_listImages`. This clashes with the Qt code around them and makes tests and sources harder to read. Everything should follow the project's plain naming: no prefix, no type hints in member names. Behaviour must not change. Every test should still pass: the image list, the reordering buttons, the window menu's About entry, and the page flow to the next page.

The image page class, its siblings and the about box all use the old "C"-prefixed names. The header files carry the same names, so every include, fixture and `ModalDriver::OnNext` hook names them too. This image-page test uses the image page's class name for every control id (`IDC_LIST`, `IDC_IMAGE`, `IDC_ADD`, `IDC_UP`, `IDC_DOWN`, `IDC_REMOVE`, `IDC_NEXT`) and every column constant (`ColumnOrder`, `ColumnImage`). It also casts the active modal widget to the about-box class to detect that the box opened. The page implementation mixes Hungarian members (`m_hAppIcon`, `m_listImages`, `m_editImage`) with plainly named ones like `m_fileIcon` and `m_windowMenu`, which shows the naming is only half migrated.

I want one consistent sweep. The classes drop the prefix and the about box gets a spelled-out name. The headers are renamed to match, and the members become noun-first (`m_imageList`, `m_imageEdit`, `m_appIcon`). Type aliases that keep the old names alive are tempting, but they would leave two spellings in the tree indefinitely. The point is to read the code in one style, so I rename outright and fix every caller. Because header names change, the include blocks need re-sorting alphabetically. The image page and mode page headers move, and the about-box header jumps to the top.

One call in this test is more than a rename. Two tests reach the window menu through the page's `SystemMenu()` accessor: the opening test counts three actions with a separator in the middle, and the About test triggers the last action. The page constructs its menu as `new WindowMenu(this)`, so the menu is a QObject child of the page. The test can find it with `findChild<WindowMenu*>()`. That lets the test stop depending on an accessor whose name also reflects Win32 vocabulary.

The edge cases around `findChild` are that it returns the first match and null if there is none. If another `WindowMenu` ever becomes a child of the page, the test could pick the wrong one. If the menu stops being parented to the page, the test dereferences null and crashes rather than failing cleanly. For now there is one menu, parented in the constructor. This file also needs a check that it includes the `WindowMenu` header, since the page flow test includes it explicitly and this one may not.

Outside this file, the page flow test and the travel page writer both include and name these classes. The page flow test's data rows also carry class names as plain strings ("CSavePage", "CSpeedPage"). Those strings are probably compared against a meta-object class name, so the compiler will not catch them. I have to update them by hand, or the next-page checks fail at run time. The build files that list sources and headers will probably need the new file names too, and that still needs a look.

The tests are the contract, so their assertions must not change beyond names. They should still show the empty list with "Order" and "Image" headers and extended selection. They should show the three-entry menu ending in "&About Kinetara...", and that reordering and removal keep the order column and selection right. `IDC_NEXT` should still require two images and write `listitems` before the mode page runs. The about box should still close on Return. If all of those pass untouched apart from identifiers, the rename changed no behaviour.